When a second start of the program hands a file or an activation to the running window, nothing tests what the window then does: whether it comes to the front, opens the file, shows the right error box, and keeps taking further hand-overs. The wiring sits inside the startup routine, where a test cannot reach it. It should be testable, because this is the path a user hits when opening files from outside.

Right now, RunTravenor connects TSingleCopy::activationRequested to a lambda on Form1 inline. The lambda calls showNormal, raise and activateWindow, then OpenFile if the path is not empty. The existing single-copy tests check that the signal fires with the expected path and that no box appears. They never build a TForm1 and watch what it does with that path. I want to move that connection into a free function that takes the TSingleCopy and TForm1 by reference. RunTravenor will call it, and a test can call it on its own form built with scripted dialogs. Starting the whole application from a test would drag in argument parsing and the first paint, so it's not worth it. The behaviour itself stays the same. I'll add a comment saying the window comes forward at once, while the file opens the way File/Open opens one, after any dialog that is already open.

The function needs a declaration the test can include, probably in Program.h. The tests should pin down several things. An image is accepted and staged. A missing file gives the exact "Cannot open file" box. A non-image is rejected without a box. Accented and Japanese names survive the trip through the second process. A later start still reaches the same window. I also want a hand-over that arrives while a confirmation dialog is up.